The re-mastering loop in the soundtrack pipeline cannot be tested. It masters, encodes to MP3, decodes, checks the limits and masters again when the encoder overshoots. Today all of that is locked inside the call that renders the full piece under the fixed master ceiling, and it assumes the mix has the full soundtrack length. I want a way to run that loop on any interleaved stereo mix with a chosen first ceiling. Then a test can force a retry on a short synthetic mix and confirm the pipeline recovers. Producing the real soundtrack should behave as before.

Right now produceSoundtrack does everything in one body. It builds a local lambda that turns the stage-aware callback into a per-stage ProgressFn, and it renders the mix through mixSoundtrack. It starts the ceiling at kMasterCeilingDbtp, then loops up to kMostMasters, which is set to 4: masterMix, encodeMp3, decodeMp3, measureLoudness. The frame check compares the decoded size against 2 * kSoundtrackSamples, and the error message quotes kSoundtrackSamples. That ties the loop to the real piece. A test would have to synthesise the whole soundtrack and could not pick a ceiling tight enough to make the decoded file overshoot.

I'll split the loop into encodeChecked, which takes the mix, the first ceiling and the progress callback. produceSoundtrack then just mixes and hands off with kMasterCeilingDbtp. The stage-wrapping lambda is captured inside produceSoundtrack, so I'll move it to a small helper, stageProgress, in an anonymous namespace so both functions can use it. It returns nullptr when there is no callback, as before. The frame check should compare against mix.size(), and the message should report mix.size() / 2 frames. For the real soundtrack this gives the same check as long as the mix is 2 * kSoundtrackSamples long, which is probably so but worth a glance at mixSoundtrack. The header comment on produceSoundtrack moves to the new declaration, and produceSoundtrack gets a short note.

A test should use a dense, band-limited mix of 24 seconds with a first ceiling of -0.1. It should check that at least two masters are made and that the ceiling drops by at least the margin. It should check the decoded true peak, full-scale samples, loudness and range against the limits. Re-measuring the kept MP3 should match the stored figures. Progress should cycle mastering, MP3 encoding, checking once per master. A flat mix without contrast should throw.